The Places Bar preview on the Options page does not always agree with the marks beside the paths on the Windows page. The preview runs its own check for network paths, looks up local folders directly on the UI thread, and labels a folder "not found" even when it exists and the shell just cannot open it, or when it simply could not be reached. The preview should give the same verdict as the Windows page's marks, say plainly when a folder could not be reached, and never stall the page while it finds out.

Today OptionsPage builds its preview from the places the Windows page reports. It also owns a FolderProbe of its own. On every rebuild, CheckNetworkPaths uses ShellPlaceLookup::IsNetworkPath to spot UNC paths and paths on remote drives, and asks the probe about each one it has not asked before. It keeps the answers in network_, tracks what it asked per row in asked_, and handles the reply message in OnNetworkPathChecked. All other absolute paths go straight to lookup.FolderAt on the UI thread. IsNetworkPath itself calls GetDriveTypeW on that thread too. Any failed lookup ends up as FolderNotFound.

That gives two checks of the same paths that can come to different answers, and there is more wrong with it. A slow local or removable drive can still hold up the UI thread. A folder that exists but that the shell cannot open reads as "not found". And a path whose check was inconclusive is reported the same way as one that is truly missing. The Windows page already checks every path it shows and marks the result. So I want the preview to take that answer rather than run its own check.

I'll have OnPageChanged copy changed.CheckedFolders() into a checked_ map, next to places_, and pass it to BuildPlacesPreview in place of network_. That lets me drop the probe, network_, asked_, CheckNetworkPaths, OnNetworkPathChecked, the kNetworkPathChecked message and its case in OnPageMessage, along with the FolderProbe and memory includes in the header. IsNetworkPath has no callers left, so it goes as well. The other option would be to keep a second probe covering every path. But that keeps the risk that the two pages disagree, and the whole point is that the preview says what the marks say.

In the shell code, one path rule now applies to every absolute path, local or network. A path that is not absolute is still FolderNotFound, and the checks are not consulted. A path the checks have not answered yet shows Checking. Missing shows FolderNotFound. Unknown gets a new PreviewState, NotReached, which PreviewText renders as "Folder not reached: " plus the label. Exists goes on to lookup.FolderAt, but a failed lookup now falls back to NotReached rather than FolderNotFound. The check found the folder, so the preview should not call it missing just because the shell cannot open it.

Some edge cases need care. The old code pruned network_ so that a path typed letter by letter left nothing behind. Now whatever the Windows page keeps in its checks is what arrives, so keeping that map small is its job. I should confirm it prunes and that the Page interface exposes CheckedFolders. The preview only refreshes through OnPageChanged now, so I need to check that the Windows page notifies the Options page when a check's answer arrives, and not just when the user edits. Otherwise rows would stay at "Checking". The preview == shown_ short-circuit in RebuildPreview still stops needless redraws, because a new state makes the preview compare unequal. OnPageMessage no longer reads wParam, so I'll leave that parameter unnamed.

Tests on BuildPlacesPreview with a fake PlaceLookup should pin down each case. A relative path gives FolderNotFound whatever the map holds. An absolute path not in the map gives Checking. Missing gives FolderNotFound and Unknown gives NotReached. Exists with a lookup that returns nothing gives NotReached, and Exists with a successful lookup gives the shell's label and icon. There should also be a case showing that local and network paths are treated the same. Empty slots and numbered places should come out as before.